The solver's move loop runs a threshold test on every candidate move, even before any threshold has been recorded, so nothing can be pruned yet. This loop is hot. It should skip that work until a threshold exists, and search results must stay exactly the same.

In the loop over `liste`, each move `y` is tested against `sousLeSeuil[y.couleur]` and then against `points.p[y.couleur][y.valeur] == 1`. A move is skipped only when a lower-ranked, one-point card sits under a rank that an earlier sibling's `Pertinence` kept (`suite.a`). The array starts at zero and is only raised after a child search. So until that first raise, the test can probably never fire if card values are non-negative, yet it still costs one lookup per move. I'll check whether a negative `valeur` is possible. If it is, the current code's behaviour for it at the start of the loop would also need a look.

I'll add a local flag, `seuils`, set in the same branch that raises `sousLeSeuil`, and check it first. This costs less than zeroing or rescanning the five-entry array, and it keeps the pruning rule itself unchanged. A test should confirm that the solver's values and chosen moves, and ideally its node counts, are identical on a set of deals.